The batch argument type still carries the old C-prefixed class name, CBatchArgs. The batch preparation code uses it while other newer types like config::Config do not. The type should follow the project's current naming so the batch code reads consistently and matches how the type is now declared.

In the batch namespace, PrepareSearch and its helpers ChooseArea and ChoosePlugin all take the parsed command-line arguments as a const CBatchArgs reference. They read fields such as args.area and args.plugin. The newer code next to them, config::Config, uses no C prefix. The argument struct is being renamed to BatchArgs, and these signatures have to follow or they will not compile. This is a plain rename of the type with no change in behaviour. The fields stay the same and the logic is untouched. I am keeping the other C-prefixed types, CBatchSetup and CVistrelDoc, as they are, because renaming them is a separate, wider job.

Other places probably need updating too. The header that declares PrepareSearch, the argument parser that builds the struct, and any tests or callers that name CBatchArgs still need a look. I am not adding an alias for the old name, so the compiler will report any caller I miss. No new test is needed. The existing batch tests should build and pass unchanged, which confirms the rename.